Importing a large list into the remembered numbers hands the replaced rows and the import's leftover copies to a background job on the global thread pool. Nothing tracks or waits for that job. Imports should leave no stray background work and should release the old rows cleanly.

Right now `RememberedList::adoptImport` swaps `m_rows` with `imported.rows`, so the rows being replaced stay behind inside the import. `beginImport` then starts a lambda on `QThreadPool::globalInstance()` that captures `merged` and clears `rows` and `added` there. The point was to keep the free of tens of megabytes off this thread, because it could wait on a save's thread. The cost is a fire-and-forget task that nobody owns, with a lifetime that reaches past the import, and a header comment that makes callers rely on where the old rows end up. I could keep the thread and add a way to wait for it at shutdown, but that adds more machinery for a speculative gain.

Instead I'll move-assign `imported.rows` into `m_rows`. The old storage is then freed right there inside the model reset, and the import keeps an empty, moved-from vector. `added` and anything else in `merged` go away whenever the last reference to `merged` is dropped, probably soon after the callback. When `headerFound` is false, adoptImport returns early and nothing changes. I'll drop the `QThreadPool` include and the header note about leftovers. A test should check that after an import the list holds the merged rows, `imported` still fires with the result, and the global pool has no task left running.